The matrix-product code in the numeric layer needs reorganising. Today one generic product template is built for every numeric element type and exported from the file. The float-only entry that writes into an existing output re-checks operand shapes on every call. The backward pass for 16-bit tensors calls the generic template directly. I want the float product and the float write-into product as their own float entry points. The Half and BFloat16 product should sit behind a per-type operation that the backward pass calls. Its rounding behaviour should be written down, because gradient precision for 16-bit tensors depends on it.

Right now the file exports `strided_matmul<T>`, instantiated for every numeric type through `VESSIK_INSTANTIATE_NUMERIC`. It checks that both operands have at least two axes, works out the output and fills it. `checked_matmul_into` is the float-only write-into entry. It rejects an output with fewer than two axes, rejects operands whose rank differs from the output's (messages built by `axes_mismatch`), and compares batch and matrix dimensions before calling `batched_product<float>`. The matmul backward pass calls `strided_matmul<T>` for both gradients.

The problem is mostly structure. The generic template is a public name that every numeric type gets, but the only non-float users I know of are the 16-bit gradients. The float entries should carry the names the rest of the engine uses for them. I'll move the body of `strided_matmul` into the anonymous namespace as `checked_product<T>`, next to `batched_product`. Then I'll expose three things: `internal_linalg_matmul` for float, `batched_matmul_recursive` for the float write-into case, and `MatmulOps<T>::do_matmul`, explicitly instantiated only for `Half` and `BFloat16`. The other option the code suggests is to keep the macro instantiation and only rename. That would leave a product built for every numeric type, and nothing would say how the 16-bit types round.

That rounding is the reason for the comment on `do_matmul`. A product of two 16-bit values needs at most 22 significant bits, so it is exact in F32. The sums round in F32 just as they do for F32 operands, and each output element rounds once to T. Whether the accumulation code really works this way for both 16-bit types is worth confirming while I'm in the file.

The write-into entry will no longer run the rank and shape comparisons, so `axes_mismatch` goes, along with the old comment claiming the views fit. That moves the burden to the callers of `batched_matmul_recursive`. Each one still needs a look to confirm it only passes views that fit, or the check belongs somewhere else. `checked_product` keeps its own at-least-2D check and message, so the allocating path still rejects 1D operands the same way. Elsewhere, the backward pass switches to `MatmulOps<T>::do_matmul`. The header has to declare the new names and the `MatmulOps` template, and any remaining user of `strided_matmul` for other types must be found, since those instantiations disappear.

Tests should pin these down. Half and BFloat16 matmul gradients should equal the float product rounded once per element. A 1D operand should still give the "Matmul requires at least 2D tensors" error. Float results through `internal_linalg_matmul` should be unchanged, including batched and transposed-view inputs like those the backward pass builds with `swapped_last_axes`.